An exported note file carries only the note's name and the software name in its metadata. Once the sound is saved, there is no record of which instrument made it, so a user who comes back to a WAV or FLAC export cannot get the patch back. Exports should also store the instrument's text line as the file's comment. The program should be able to read that comment back from a sound file, and should tell apart a file it can't open, a file with no comment, and a file that has one.

Today WriteSoundFile takes a single title string. Before the first frame it sets SF_STR_TITLE from that string and SF_STR_SOFTWARE from SoftwareName(). WriteNote passes NoteName(note) as the title, and nothing else about the instrument reaches the file. To carry the instrument, the writer needs a second piece of metadata, and libsndfile's SF_STR_COMMENT fits it. I could add another string parameter after title, but a small SoundTags struct with Title and Comment keeps the call site readable. It also avoids two adjacent std::string arguments that could be swapped silently. WriteNote then gains an instrumentLine parameter and builds the tags as {NoteName(note), instrumentLine}. The window's exporter still needs a look so it passes InstrumentToText of the current instrument.

For reading, I open the file with sf_open in SFM_READ. If that fails, it isn't something libsndfile reads, and I report NotASoundFile. A null or empty comment both count as NoComment, since an empty string carries no instrument. Otherwise the outcome is Read with the text copied into a std::string before sf_close, because the pointer sf_get_string returns belongs to the open file. Parsing the line into an instrument is left to the caller.

Tests should pin down that the written comment equals the default instrument's line, compared against a string made outside the program. They should also check that the window's edited instrument round-trips through InstrumentFromText from the file's comment. The shared test reader needs to pick up SF_STR_COMMENT for this.